After an import, whether from another calendar file or from a contract database, every import path separately tells the calendar document that records were added and settles it inside the progress dialog. These copies can drift apart. The calendar should refresh after every import the same way, from one place.

Today RepeatsInImportDialog takes a callable, opens a ProgressScope saying "Building the repeating data", and runs whatever it is given. All three callers pass the same body: Document().RecordsWritten(CalendarDocument::Change::Added) followed by Document().Settle(). In the Orvanta and Velmora paths, that body is also wrapped in op.step. Because of this, the two panels include calendardocument.h only for this one call. The callable gives flexibility that nothing uses and lets a caller leave out the Added notice or the Settle. So I am moving the body into the helper and dropping the parameter. The header then no longer needs <functional>, and the panels can drop calendardocument.h, while the helper's own file still needs it.

One thing changes in the Orvanta and Velmora paths. The step now wraps the scope instead of the scope wrapping the step, with the step numbers still 5 and 4. This is probably harmless, but I want to check that the dialog text still appears during that step. A test should check three things: each successful import sends exactly one Added change and one settle, an import that is cancelled or fails does neither, and the ImportPanel condition on read, isText and not cancelled still gates the call.